The database record tests check version gates only at a few chosen points, so an off-by-one at a boundary could slip through. For anime sets, the test checks that entries are capped to four below 128 and that offset C appears at 119, but it does not check both sides of each threshold. For bitmap character exceptions, there is no case between the cutoffs at 151 and 172. The tests should pin both sides of every gate so that a shifted comparison fails loudly.

The anime set test builds a body with six animations and loads it at a few versions. Below 119 it expects offset C to be 0, and at 119 it expects 3. At 128 it checks that all six animations are kept and that entry 2 is named "a2". Below 128 only four are kept and entry 2 becomes "飛行". What is never tested is version 127, the last one that should still cap at four, or a 118 and 119 pair checked through one path. If the loader used `>` where it should use `>=`, or the other way round, the present points might still pass. I want a small table of {version, kept count, name of entry 2, offset C} for 118, 119, 127 and 128, run in a loop. Each assertion gets the version streamed into its message so a failure names its row. I am keeping the earlier single-point checks and replacing only the lone 128 block.

One edge case is that `m_aAnimes[2]` must not be read when the size is wrong. Making the size check an ASSERT inside the loop aborts the test before that index is read. Both kept counts are at least four, so index 2 is valid whenever the size matches.

For `cBmpCharaExcData`, the file already covers 151, where the fields are two ints and two strings, and 172, where there are five ints. Version 171 sits between these. Its layout is probably three ints: a leading int, then setting S and the cell unit count. I need to check with the loader that at 171 the second int becomes `m_nSettingS` and the third becomes `m_nCellUnits`. That confirms the 153 gate is open and the 172 fields are not yet read. The test should assert 4 and 2 for those fields.